The COM test suite has two gaps. It never checks that a test releases every object of the library, so a reference leak goes unnoticed. It also keeps copies of the same helpers in several test files: a byte-array argument builder, an integer reader, an object reader and a described-failure check. Each test should end with the library ready to unload, and failures should carry a hex code. The tests' system message text should also match what the library now reports: wide text, with inserts left as they are.

Right now ComTest calls CoInitializeEx in SetUp and CoUninitialize in TearDown. Nothing between them checks whether the library still has live objects when a test finishes. SystemMessage uses FormatMessageA without FORMAT_MESSAGE_IGNORE_INSERTS and widens the result through the ANSI code page. LongOf, ObjectOf and ExpectDescribed live in another test support file. BytesArg is private to the ZLib test, and that copy still calls SafeArrayAccessData and SafeArrayUnaccessData by hand.

The leak check belongs at the very end of the test. If it runs in TearDown, the fixture's members still hold their objects: for example, ZLibTest keeps zl_ as a member. DllCanUnloadNow would then report the library as busy even in a correct test. So I am moving the work into the ComTest destructor. Derived members are destroyed before the base destructor runs. There I call GetModuleHandleW(L"Corvane.dll"), which does not load the DLL, only finds it if a test loaded it. I look up DllCanUnloadNow, expect S_OK, and then call CoUninitialize. Since CoUninitialize no longer runs in TearDown, I need an initialized_ flag set after the successful CoInitializeEx. Then a failed SetUp does not lead to an unbalanced uninitialize. When no test loaded the DLL, the handle is null and the check is skipped.

One edge case is known. On Wine, ITypeInfo::Invoke keeps a reference to an object argument when the call fails. A test that does that on purpose would then fail the release check through no fault of the library. I am adding a protected opt-out that clears checkRelease_ so those tests can say so explicitly. I prefer this to weakening the check for everyone. I am also casting the GetProcAddress result through void* to avoid the function-pointer cast warning, which matches LoadCorvane.

SystemMessage has to follow the library's ReportSystemError, which now uses FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. Without that flag the system returns no text for messages that have inserts. The tests compare descriptions exactly, so the helper must build the same string: a std::wstring of length n, falling back to "Unknown error." when nothing comes back. I keep the LocalFree call, which is harmless on a null pointer.

For the shared helpers, BytesArg moves into the support file and takes a std::string_view. It fills the array through the SafeArrayData RAII helper instead of the access/unaccess pair. LongOf now uses UniqueVariant, so a coerced value never leaks, even though a VT_I4 holds nothing to free. ExpectDescribed gains the std::hex streaming of scode that the ZLib test had. ZLibTest::ExpectError then delegates to it with source "Corvane.ZLib". Widen maps each byte to one UTF-16 unit, for ASCII and Latin-1 expectations. The header declares all of these and gains string_view. I also need to add cstring for memcpy. The old copies go away from the other support file and from the ZLib test.

The main thing to pin down is that every existing ComTest-derived test still passes with the destructor check on. Any failure there points to a real unreleased object, or to a test that needs the opt-out. Tests whose error descriptions come from system messages with inserts should now match the library's text exactly.